The game's Lua scripts currently have no chance to act around save files. When a save file is about to be written, a script cannot adjust variables so that they go into that file. After a save file has been read back, no script is told that it has arrived. Scripts need a point before each save file's contents are formed, so their last changes are included. They also need a point after each load, so they can react to the data that came in. Both should carry the file's name.

Today WriteSaveFile takes a CSerializer that the caller has already filled. SaveSystemData builds the global serializer from the read marks and the "g." variables, builds the system one from the "s." variables, and only then calls WriteSaveFile. A hook run inside WriteSaveFile would come too late, because the image is already formed. Running it at each call site means repeating the hook before every fill, and any caller that misses it silently loses the hook. So I am changing WriteSaveFile to take the name, the kind and a fill callback. It runs beforeWrite(name), makes its own CSerializer and lets fill form the image. After that, header writing goes on as before. The hook can therefore change what gets saved, which is the whole point. On the load side, LoadSystemFile calls afterLoad(name) just before its final return false, after the merge.

The hooks are optional std::functions, set together through SetFileHooks, and each one is skipped when it is empty. The condition tests in SaveSystemData stay the same. A side effect: if a hook changes a "g." or "s." variable, it might mark a dirty flag again after TakeGlobalDirty or TakeSystemDirty has already cleared it. That probably causes one extra write on the next save, which I can accept. Any other callers of the old WriteSaveFile signature still need converting. Tests should check three things: a value set by the before-write hook appears in the written file, the hook receives the right name, and afterLoad fires only on loads that reach the end of LoadSystemFile.